The batch command now names its journal after every run, with a last line on standard output reading "Journal du traitement : PATH" and pointing under the installation's Journaux directory. The transfer-window tests that compare the command line's output with what the core run reports still expect the output to equal the run's messages exactly, so this extra line makes them fail. The tests should accept the journal line, check that it names a file in the installation's journal directory, and go on comparing the remaining lines with the run's messages.

In the transfer-window test file, SimulationShowsWhatTheCoreRunAndTheCommandLine runs the batch program for a given kind of transfer in simulation, captures standard output and standard error, and compares LignesTexte(out) directly with the messages a RecordingRunReport collected from the core run. The batch run now finishes by naming its journal on standard output, so the output has one more line than the recorded messages and the equality breaks. The command-line test suites handle this by peeling a trailing "Journal du traitement : " line into a separate field before comparing. Here I want something stricter: the line must be there, not just allowed.

So I split the output into lines, assert it is non-empty, and expect the last line to begin with "Journal du traitement : " followed by inst.dir() and "/Journaux/", using rfind(..., 0) == 0 so that only a prefix match passes. I print the line on failure so a wrong path is easy to read. Then I drop that line and compare the rest with the messages as before. Standard error stays compared with the recorded errors. I assert non-emptiness before calling back(), because an empty output would otherwise be undefined behaviour and not a clean test failure.

The file also has its own Contenu helper. It walks the installation, reads every .DB table as text rows and every file under a Documents path, and skips Sauvegardes and bin. The other GUI tests now need the same snapshot, and a shared ContenuInstallation with a Contenu alias is being declared in the common GUI test header and defined in its support source, with the same body. I drop the local copy and call the shared one in RealRunChangesTheAgenciesAsTheSameCoreRunAndSa…, so the before, after and expected snapshots use the one definition. Keeping a duplicate would let the two drift apart. The local name Contenu would also clash with the new alias if both were in scope.

One edge case deserves a thought. The journal now lands in Journaux inside the installation, and that directory is neither Sauvegardes nor bin. Its files are not .DB tables, though, and do not sit under Documents, so the snapshot still ignores them and the real-run comparison between the window and its twin is unaffected. What the simulation test should pin down is that the journal line always comes last and points into this installation's Journaux directory, while the run's own lines stay identical to the core's messages.